The benchmark times loading, memory, recalculation and switching options, but not the new spreadsheet-style work on the price grids. There are no figures for pasting a large price column into a grid over the whole purchase matrix, or for exporting both matrices to CSV and importing them back. These are the operations users will run on the biggest articles, so a slow path would reach them first. Add all three to the benchmark, each with a time limit per engine, and measure them the way the window actually runs them.

The benchmark's Run opens a connection, loads the purchase and sales matrices, checks them, and calls Recalculate, which records recalc and switch figures and pushes targets with their limits. Each target ends up as a `target NAME ENGINE VALUE LIMIT` line. Nothing covers the new paste and CSV code. I want three more targets measured on the same loaded data: paste, csv_export and csv_import.

A paste that wrote raw values into the recordset would be fast and misleading. In the window, every cell goes through the grid's edit events. GrigliaOnEdited stores the value under a rule: a blank or 0 typed over an empty cell leaves it empty, and over a price it stores 0. The handler then updates the net price. That rule lives inline in GrigliaOnEdited today, so the benchmark can't reuse it. I'll move it into StoreEdit and have GrigliaOnEdited call it. Then the window and the benchmark share one definition of what a typed edit stores.

For paste, I filter the purchase matrix with filter 0 so the grid covers all of it. I build a DataGrid with a number column, a colour column and an editable LI10_PREZZO column. I turn WriteEdits off so the grid doesn't store values itself, and connect OnEdited to StoreEdit on LI10_PREZZO followed by AggiornaPrezzoNetto, as the window does. The block has one line per grid row, and each value uses a comma decimal such as "57,37". The block reader splits cells on tabs, not commas, so this is a single column of Italian-style numbers, and it goes in at row 0, column 2. If the paste is not applied, or the cell count differs from the row count, the benchmark prints the message and exits. A fast wrong paste must never pass as a timing. Afterwards I detach the grid from the data source so it doesn't hold onto the matrix during the CSV phase.

For CSV, I time WriteMatrixCsv for both matrices into string streams. An import that finds nothing to change would measure only parsing. So, outside the timed sections, I set LI10_PREZZO to 1.0 on every row of both matrices under filter 0. Then the exported prices differ everywhere, and every row is stored through the import's path, with AggiornaPrezzoNetto as the per-row callback. A parse error or any unmatched row ends the run. I sum the applied rows and print them next to the row count and the export size in MB, so the output shows whether each run did a full job.

Limits are 5 s for paste, 2 s for export and 5 s for import. The header comment describes the new figures with their units. I also need the includes for the clipboard, CSV and edit-rule headers, plus sstream. Sheet runs right after Recalculate, before the QMX_BENCH_LOAD_ONLY branch. That branch's comment says load and recalculation are the last things run, so it still needs a look.

Tests should pin down what the benchmark relies on. StoreEdit must leave an empty cell empty for a blank or 0 and store 0 over an existing price. A pasted column must yield one applied cell per row and go through the edit events. An export followed by an import after a change must restore every row, report none unmatched and refresh net prices. The new test file covering block reading, number conventions and all-or-nothing paste is the natural place for these.